Backups and restores have three gaps. A restore over a store that is not one of ours, because it was lost or overwritten by something else, still sets that store aside as ".bak". That replaces whatever ".bak" is already there, and that file may be the only good copy. Every file that backup and restore write takes its permissions from the umask, so client data can end up readable by other users. Invoice and item backups that another tool has resaved as binary property lists should restore just like our own XML ones. Tests should pin all three down.

Today, a restore moves the current store and its companions to the ".bak" names without asking what the current store is. That is right when the store is ours and worth keeping. When the file at the store's place is something foreign, such as an SQLite file with an unrelated schema that no longer opens as our store, this renaming throws away the ".bak" that is already there. That older ".bak" may be the last good copy. The store-side code now learns to tell our stores apart by the header, through the application id, and leaves ".bak" alone otherwise. The test file needs a case that builds exactly this situation and proves that the kept copy survives byte for byte.

For that case I add documents, close the store and rename it to ".bak". I also drop the -wal and -shm files so nothing stale is replayed, then create a bare database with a single "songs" table at the store's place. Opening must fail, which confirms the store really counts as foreign. I hash the ".bak" and restore from a separately created "chosen.keft2db" that holds one invoice, "restored". After the restore I expect one alert (the usual warning), the document ids to be exactly "restored", and the ".bak" hash to be unchanged. Comparing the hash, rather than just checking that the file exists, is the point: an overwrite by any other file would still leave a ".bak" behind.

For permissions, I set the umask to 0 so that any file created with default modes comes out world-readable. I then run every writer: the complete backup, the CD copy, the invoice and item backups, the automatic backup at the session's backup path, and a restore. After resetting the umask I stat each resulting file and require the low bits to be exactly 0600. The save panel for the complete backup answers with "Monthly.zdat", yet I check "Monthly.keft2db", because the backup probably writes under the store's own extension. The restore then reads that same file back and produces both ".bak" and the new store, so those two are on the list as well. Only the restore's warning should appear as an alert. The production side probably routes file and folder creation through a shared private-files helper, which the store controller already uses for its folders.

The binary property list case extends the existing round trip with a second column. After the backup is written, I read the file as XML with plist::readXml, truncate it and rewrite it with plist::writeBinary, the way another tool would resave it. The rest of the round trip stays as it is, so the reader has to accept either format. The settings import already goes through plist::readAny, which is probably the same path the record backups need.

LiveStore has grown a fourth member. The fixture's construction in makeStoreBackups has to supply it, and for these tests an empty value is enough. What it means in production still needs a look before I rely on it anywhere else.

Edge cases worth keeping in mind: leftover companions next to a foreign store, a restore where no ".bak" exists yet, and an umask left changed if a check fails early. I reset the umask before any QVERIFY that follows the writes, so a failing assertion cannot leak it into later tests.